The send-later pickers are supposed to show dates and times exactly as the list writes them, in the C library locale's formats. In some locales they do not. In en_CA, for example, Qt's own locale data writes the AM/PM marker as "P.M." where the list writes "PM". Qt also spells some digits differently from the C library. On top of that, strftime patterns that use flags such as "%-d" or "%-I" lose their fields or their padding. The pickers should match the list text in every locale the list can use.

Today the header offers a single qtLocale(). It strips the encoding and modifier from the C locale name, maps C and POSIX to QLocale::c(), and builds a QLocale from what remains. Both pickers take that one locale. So Qt's own data supplies the month names, weekday names and AM/PM text, even where they differ from what strftime writes. In en_CA that gives "P.M." instead of "PM". The second gap is in expanded() and qtDisplayFormat(): they only skip an E or O modifier. A flag such as "-" or "_", or a width, is never skipped, so the directive is misread, and "%-d" cannot become the unpadded "d".

Guessing a better locale name would not fix this. I can check instead. I replace qtLocale() with dateDisplayLocale() and timeDisplayLocale(). Both use one template, displayLocale(), which formats a set of probe values with the display format and compares each result with what our strftime writes. If Qt's locale of this name matches, or if "C" does not match either, I keep Qt's locale. Only when "C" matches does it win. Date and time are checked separately, because a locale can get its names right and its AM/PM wrong. The date probes must cover every month and weekday, on two-digit days, since a space-padded day never matches. The time probes need morning and afternoon hours.

The flag handling goes into one helper that skips flags, width and modifier. A table then maps each directive to a padded and an unpadded Qt field, and only "-" picks the unpadded one. The send-later form has to set each picker's locale on its own. Tests should pin "%-d/%-m/%y %-I:%M %p" to "d/M/yy h:mm AP", check that other flags and widths are ignored, and show that en_CA pickers display "PM".